In the New Project dialog, the buttons opt out of auto-default, and Enter in the name field is wired by hand to the OK handler. This dialog should follow the same keyboard conventions as the other dialogs. OK should be the real default button, and the name label should offer a mnemonic that focuses the name field.

Right now TFNew_Project calls setAutoDefault(false) on Btn_OK and Btn_Cancel. It then connects E_New_Proj's returnPressed straight to Btn_OKClick. So Enter works only while the name field has focus. Focus on Cancel plus Enter doesn't follow normal button behaviour. No button is marked as default. Label1 has no buddy, so an accelerator in its text can't move focus to the name field. Other dialogs are moving to a shared helper in KeyboardUse, setDefaultButton(*this, Btn_OK), so I'll use that here rather than toggle setDefault and setAutoDefault by hand again.

With a default button, Enter in the QLineEdit goes to OK on its own. I drop the returnPressed connection, because keeping it could probably run Btn_OKClick twice. The clicked connection still routes OK to Btn_OKClick. Label1->setBuddy(E_New_Proj) gives the mnemonic its target, provided the translated label text carries an ampersand. That still needs a look in Set_Lang. A test should check that Enter in the name field calls Btn_OKClick exactly once, and that Btn_OK is the default button.